GIF recordings written by the harness come out readable by their owner only, so other users and tools on the machine cannot open them without a manual chmod. Recorded GIFs should get the same default permissions as any other file the program creates.

Right now GifWriter::open hands the path to giflib's EGifOpenFileName. giflib then creates the file itself with owner-only permissions instead of the usual mode that the umask trims. The simplest fix is to create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666 so the umask decides the final bits, and then pass the descriptor to EGifOpenFileHandle. The member functions are called open and close, so the system calls need the global :: qualifier, and I need cerrno, fcntl.h and unistd.h.

This creates two failure points. If ::open fails, the error message keeps the existing "cannot write the GIF file" prefix but ends with strerror(errno), because there is no giflib code yet. If EGifOpenFileHandle fails, I close the descriptor myself so it does not leak. I should check that giflib does not also close it on that path. On success, giflib probably owns the descriptor and closes it at EGifCloseFile, which is worth confirming. A test should write a GIF under a known umask and check that the mode equals 0666 with the umask bits cleared. It should also check that an unwritable path still reports an error.